When the workspace sends an answer that is larger than the HTTP client allows, the PocketBase client reports it as "could not reach the workspace", the same as a real transport failure. That misleads the user and gives callers no way to tell the two apart. The error should state that the answer exceeded its byte limit. It should also be marked, so that a caller can retry and ask for less.

Today every failure below the HTTP status level seems to end up in the same error: status 0 and a message starting "could not reach the workspace: ". That probably includes the case where `base::HttpClient` refuses a body because it passes `answer_limits.api`. But the workspace was reached. It answered, and the answer was too big. Folding that into "unreachable" hides the real cause. It also stops code such as the list walkers from reacting sensibly, for example by asking for a smaller page. I will keep status 0, because there is still no usable HTTP answer. I will add a flag on `PbError`, `answer_too_large`, and give the error its own message, "the workspace's answer is larger than N bytes", built from the configured limit. A caller can check a flag without matching on text. The flag stays false for real transport failures. The HTTP client probably needs to report the size refusal as something distinct, and that still needs checking.

The test sets up a client whose api limit is 4,096 bytes. It serves one answer of about 5 kB and checks status 0, the exact `display()` text and the flag. It then stops the server and requests a small resource. That failure must keep the "could not reach the workspace: " prefix and leave the flag unset, so the two cases cannot blur back together.